Address labels printed on a label sheet ignore the printer's unprintable margins, while QSO labels already respect them. Content near the sheet edges can therefore be clipped on real printers. Address labels should avoid the strips the printer cannot reach, the same way QSO labels do.

LabelJob already works out which strips of paper a QPrinter cannot reach. It takes them from the page layout's margins and falls back to 4 mm all round for a PDF or when the printer gives none. That logic lives in unprintableOf, which is a private static, so only LabelJob can use it. AddressJob's label path, which builds an AddressLabelRun, has no such information. It needs the same margins, computed the same way, so that address labels and QSO labels agree on one printer.

Rather than copy the margin and fallback logic into AddressJob, I am making unprintableOf public and leaving run and placement private. AddressJob then includes the label job header and calls LabelJob::unprintableOf in both print and preview, right after preparePage. It stores the result in an unprintable_ member and passes it to the label run through setUnprintable. Envelopes are not touched by this. A test should check that address labels on a printer with margins get exactly the margins LabelJob reports, and that a PDF target gets the 4 mm default.